This file computes relative luminance with its own private sRGB linearization, which duplicates a calculation that also belongs with the theme palette code. The luminance math should live in one shared place, so that dark-theme detection and palette logic cannot drift apart.

Right now RelativeLuminance converts the kvaderon::TColor to a QColor through ToQColor, which asks TStyleManager for the system color. It then applies the sRGB formula itself. An anonymous-namespace LinearChannel divides each channel by 255 and uses the 0.04045 threshold and the 2.4 exponent, and the result is weighted 0.2126/0.7152/0.0722. IsDarkTheme probably relies on this value. The palette code needs the same math on QColor values. Keeping two copies risks a subtle mismatch in thresholds or weights.

I plan to delegate to a Luminance(QColor) function from ThemePalette.h. I'll include that header and delete LinearChannel. Routing the other way, with the palette depending on this file, would couple the palette to TColor and the style manager. The TColor-based wrapper stays so callers keep the same signature. I still need to check whether <cmath> is used elsewhere in this file. A test should show that black gives 0, white gives 1, and a mid color matches the old formula exactly.